Loading a material with RENDERMATERIAL_DEFER_PIXELS fails. Its first texture has no raster handle until its pixels are read, so the parser treats it as missing. It goes on to the next texture, and in the end it rejects the material. A deferred material should load and keep its first texture as pass 0. Reading should wait until the pass is first cached, and a second cache should not read it again. The material tests should also drive the real frame timer, not write its totals by hand, so page flipping is checked against the clock the game uses.

The parser decides whether pass 0 already has a texture in two places, and both check `rasterHandle`. `Keyword_Texture` stops taking textures once pass 0 holds one with a handle, unless the material has frame tables. After the file is read, `ParseFile` returns 0 for any non-layered material whose pass 0 texture has no handle. That check makes sense when bitmaps are read at load time. With deferred reading, the bitmap exists but has no handle yet by design. So a second `texture` keyword probably replaces the first, and the load then fails anyway. A deferred material cannot be loaded at all.

I will fold the rule into one helper that both places call. A texture counts as usable if it has a raster handle, or if the parse was asked to defer reading (`RENDERBITMAP_LOAD_DEFERRED` in the parse's `loadFlags`). Putting it in one place keeps the keyword handler and the final check from drifting apart. I will not give deferred bitmaps a placeholder handle. That would lie to the raster library, and it would break the later check that decides whether pixels still need reading. I still need to confirm how `renderMaterial_Load`'s `RENDERMATERIAL_DEFER_PIXELS` turns into the bitmap flag the parse carries.

The new test loads a material with two textures under the defer flag. It should pin down several things: the material loads, pass 0 is the first texture, its handle starts at 0, and nothing has been pre-cached. After `renderMaterial_CachePass`, the handle should be non-zero and `MATERIAL_PASS_READ` set. A second `renderMaterial_CachePass` should leave the pre-cache count at 1. That last check guards against reading again on every cache.

Separately, the fixture cheats on the timer. `SetUp` writes `g_renderTimer.clocks[0].totalMs` from the fake clock. `Tick` adds milliseconds to it by hand and passes its own `ms / 1000` to `renderMaterial_UpdateAll`. So the tests never go through the timer the game uses, and a mismatch between the frame step and the clock the materials read would go unnoticed. I will start the timer in `SetUp` and tick it once. `Tick` will then advance the fake clock, call `renderTimer_Tick`, and pass the timer's own `frameSeconds`. Once the timer owns the time, flip deadlines are measured against the timer's `totalMs`, not the fake clock. The assertions should therefore compare against a small `Now()` helper that reads the timer, not `clock.Now()`.

The page-flip test has an "hour later" case. Feeding an hour through the real timer in one tick is probably not what it models; the timer may well limit a single frame step, and I should check that. What that case really covers is a clock that jumps, such as a timer restored from a saved file. I will bump `totalMs` directly and call `renderMaterial_UpdateAll(0)`. The expectations stay the same: the frame lands on `36002 % 3`, and `nextFlip` is 99 ms past the timer's time. This keeps the check on updating once and picking the right page, whatever the timer does with huge steps.

Other tests that read the flip deadline right after loading need the same switch to `Now()`. An example is the one expecting `nextFlip` to be the load time plus 100. Other suites that write the timer totals directly probably deserve the same look later. For this change I will limit it to the material fixture.